The data window lists a recording's readings, but it never says whether the recording passes the rules for the kind of cold-chain recorder being used. The user has to judge the data by hand. The window should show a pass/fail verdict for the loaded data and let the user pick the profile it is checked against. That way a warm excursion, such as a cold room staying warm for hours, is obvious at a glance.

Today DataWindow places the reading list at y 60 with a height of 365, so it runs down to the row of action buttons that starts at y 427. There is no room for anything between them. I want a verdict line just above the buttons. It will be a label for the verdict text and a small "Perfil:" caption at y 403, and a combo box of profiles at y 402. To make room, the list shrinks to a height of 341. I am not building the evaluation logic into the window. A separate VerdictLine object, parented to the window, takes the memory image, the label and the combo box. It recomputes the verdict whenever the profile changes. That keeps the window a layout shell and lets the rule code live with the other logger logic. The label gets the id TXT_VERDICT and the combo box gets CB_PROFILE, so code outside the window can reach them through Control(). Both ids need defining, probably with the other control ids.

For checking, the screenshot session in the other harness should build two windows. One holds the default week, which should pass the 30-day recorder profile. The other overwrites readings 1000 to 1124 with a warm value. It selects "oms-30dtr" in CB_PROFILE and saves both pictures. A test should pin down that the passing week reads as approved and the warm one as rejected. It should also check that the verdict updates when the profile changes.